Object method templates check whether a prototype's source is unchanged by comparing the spec and every cloned block byte for byte on each copy. That makes repeated object creation cost time in proportion to the source's size. We want that check to be cheap, using the same "cells unchanged since" stamping that parse's decoded-block tables already rely on. The outcome should stay correct whenever a source block is modified.

Right now cells_stamp, give_stamp and stamp_wraps are declared in the plan/compile header next to plan_memory, and the comment names only parse's tables as users. The method template code in the object-copy file still keeps the spec's cells and each block's source cells, and it compares them with memcmp through same_cells and spec_cells. I want MethodTemplate to record the spec's node plus its stamp, and a stamp for each block in record_source. A later copy then compares stamps instead of bytes. That code shouldn't pull in compiler internals, so I'm moving the stamp declarations into this evaluator header. It needs runtime/core/memory.h for memory::buffer.

Checking on a later copy must not hand out new stamps. If cells_stamp gave a fresh stamp to a buffer whose stamp memory::touch had cleared, the check would compare a new value against the old one. So I'm adding current_stamp. It only reads the stamp and returns 0 when the buffer has none, and 0 never matches a recorded stamp, since cells_stamp never hands out 0. Because stamp_wraps is in the upper 32 bits, a stamp reused after the counter wraps can't match an old record. The old declarations need removing from the other header. Tests should check three things. Modifying a prototype's method body or spec after the first copy must force rebind_at. An unchanged prototype should still take the template path. Two prototypes whose blocks match byte for byte no longer match each other, because cells_stamp never gives one stamp to other cells.